On the SQLite engine, handing the connection a text with several SQL statements quietly runs only the first one and drops the rest without any error. The server engine runs such a text as a batch, so scripts and callers that send several statements at once behave differently and can leave half-done work unnoticed. Execute should run every statement in order and stop with an error at the first failure. A query should refuse a text with more than one statement rather than ignoring the extra part. Blank or comment-only text should still be an error.

Right now both `Execute` and `Query` go through `Prepare`. It converts the CP1252 text to UTF-8 and calls `sqlite3_prepare_v2` once on the whole buffer. The tail pointer that SQLite returns is never looked at. So only the first statement is compiled: `Execute` steps it to completion, and `Query` builds a result set from it. Anything after the end of the first statement is dropped without a word. If SQLite yields no statement at all, `Prepare` reports "Leere SQL-Anweisung." as a misuse error.

The cause is simply that the tail is ignored. To walk a multi-statement text I need the tail to point into a buffer that outlives each call. So the UTF-8 conversion moves out of `Prepare` into the callers, and `Prepare` takes a `const char*&` cursor that it advances past each statement it compiles. I considered splitting on semicolons myself, but that breaks on semicolons inside string literals, comments and trigger bodies. SQLite's own tail handling already gets all of those right. Passing -1 as the length is fine because the converted `std::string` is NUL-terminated.

Inside `Prepare` I loop while text remains. When SQLite returns a null statement but the tail moved, that was an empty piece such as a stray semicolon or a comment, and I keep going. If the tail did not move, I break so the loop cannot spin forever. The contract becomes: a statement, or nullptr with `err.number` 0 when only blanks, semicolons or comments are left, or nullptr with an error set. Because of that split, the empty-text message can no longer live in `Prepare`. I move it into a small `EmptyStatement` helper that the callers use when nothing at all was found.

`Execute` then loops. It prepares, steps to `SQLITE_DONE`, finalizes, and returns false at the first prepare or step failure, after finalizing. If no statement was found at all, it reports the empty-statement error. A closed connection still fails on the first `Prepare` with its error set, so the path stays the same. Statements that ran before a failure keep their effects, just as in a server batch. Whether any caller expects all-or-nothing behaviour is worth a look.

`Query` prepares the first statement and then tries to prepare one more from the cursor. A second statement, or a prepare error in the trailing text, leads to rejection. Both handles are finalized, which is harmless when one is null. The error is set to `SQLITE_MISUSE` with "Eine Abfrage darf nur eine Anweisung enthalten.". Rejecting before stepping means nothing hidden behind a SELECT ever runs through a reader. A trailing semicolon or comment still passes, because the extra `Prepare` then returns nullptr with no error.

Tests should check the following. Execute with two statements creates both effects. A failing middle statement stops the run, so later statements do not run, and the error is reported. `Query` on "SELECT 1; SELECT 2" fails with the new message. `Query` on "SELECT 1;" and on text with a trailing comment succeeds. Blank and comment-only text still gives "Leere SQL-Anweisung." for both. A call on a closed connection still reports the closed-connection error. Existing callers probably send single statements, but any that build texts with several statements should be checked.